When any class in a specification has a definition that cannot be differentiated, the enumerator drops the whole system to plain substitution, even if that class is outside every cycle. Only the classes inside cycles need derivatives for Newton's method. So one underivable but acyclic definition, for example a constructor with no derivative, slows down systems that should converge quickly. Newton's path should be given up only when a definition inside a cycle cannot be derived.

In the Enumerator constructor, before any jacobian blocks are built, a loop calls derive on every class's definition by that class. It returns early on the first failure, which leaves the system to plain substitution. The comment justifies this by saying whether a derivative exists depends on the constructors of the definition. That is true, but it only matters for definitions whose derivatives we actually use. The jacobian entries are computed only along references inside a component. Entries toward earlier components are exact inputs. A class outside every cycle never contributes an entry, so its derivability is irrelevant.

I'm dropping the blanket pre-check and relying on the per-component work that already exists. Every member of a cycle refers to some member of its cycle. A single-member cyclic component refers to itself. So walking references inside the members derives every definition of the cycle anyway. I'll state that in a short comment at that loop, and reword the header comment to say only the classes of cycles need derivatives. The per-entry derivation probably already bails out to plain substitution when derive fails; I need to confirm that, or the fallback for cycles is lost. I also need to check whether acyclic components are skipped or just produce empty blocks. Either way the nilpotency test should be unaffected.

Tests should pin down two things. First, a system with an acyclic class built from an underivable constructor, plus a genuine cycle, now takes Newton's path. Second, a cycle containing an underivable definition still falls back to substitution.